The render manager can load static meshes and create dynamic ones, and it accepts a buffer that the animator has already built. It cannot itself turn an animation core mesh into a skinned vertex buffer, so every caller has to build one by hand. I want the render manager to create a skinned mesh from a core mesh, its vertex type and the skeleton's bone count. Unsupported types and rejected skinning data should fail with a log line that names the mesh. Asking again for a name it already knows should be harmless.

Today the only way to register a skinned buffer is AddMesh. That means the caller has to know the right CSkinVertexBuffer instantiation for the vertex layout and fill it itself. I'll add a method on CRenderManager that takes the name, the CalCoreMesh, the mesh type id and the skeleton bone count, and dispatches on the type. kVtxTexturedNormSkin maps to TEXTURED_NORM_SKIN_VERTEX, and kVtxTexturedNormTangentSkin maps to TEXTURED_NORM_TANGENT_SKIN_VERTEX. Any other type gets a log line with the name and type id, and the method returns false. The header only needs a forward declaration of CalCoreMesh. The .cpp includes SkinVertexBuffer.h.

The existing-name check comes first, under kLockRender against both meshes and queuedMeshes. In that case the method returns true and builds nothing, so a repeat call is cheap and not an error. AddMesh deletes the buffer on a duplicate name, so a race after the lock is released probably only costs a wasted build. I hold the new buffer in a unique_ptr from the moment it exists, so a failed BuildFromSubmesh frees it, and I release it only into AddMesh. I don't build under the render lock, to keep the lock short. Tests should cover four cases: each of the two skin types is registered, a non-skin type returns false and logs, a build that BuildFromSubmesh refuses returns false with nothing registered, and a second call with a known name returns true without building.